A pull request's web page link is built from the API address's path. That path arrives decoded, so an escaped "?" or "#" in an owner or repository segment, or a segment that is no valid name, still yields a page link. That link can point somewhere other than the pull request. Only real repository names should produce a page; anything else should give no link.

Today pullRequestPage matches the decoded path against "^/repos/([^/]+)/([^/]+)/pulls/([0-9]+)$". It pastes the two captures into a github.com pull URL and only checks the result with GitHubPage::isGitHubPage. Because QUrl::path() gives decoded text, "o%3Fx" becomes "o?x". The pasted "?" then starts a query, so the page leads elsewhere on github.com and still passes the host check. A segment like "$" is no repository name either. I could escape the captures, but that would still produce links to nonexistent repositories.

Instead I join owner and name and run the result through GitHubRepository::normalize, the same normalization used for the watched repository list. I accept the address only when normalize gives back a QString equal to the input, so anything it rejects or rewrites makes no page. The normalization runs before the hasMatch check, so on a failed match it sees a bare "/". That is harmless because the match check still rejects it. A test should pin down that "o%3Fx/r" and "o/$" give an empty QUrl, while "o/r" still gives the pull page.